The colour-reduction tests check the bitmap stream only by reading header fields and raw bytes. Nothing confirms that the raster layer's own BMP reader can load that stream back into the same picture. A round-trip check is wanted so the writer and reader cannot drift apart unnoticed.

The StreamLayoutAndFailures test builds a stream from the reduced picture and checks it field by field through le32 offsets. It checks image size 4 at offset 34 for one padded 3-byte row, 0 used colours at 46, and 216 at 50. That pins the layout but never proves the stream is readable. The gdi layer already reads BMPs, so I'm including platform/gdi/BmpFile.h and passing the same bytes to gdi::ReadBmp. That is more convincing than adding more offset checks, because it tests a real consumer of the format.

To compare, I'm running ReduceBitmap on the same picture with Bit8 and mmTrunc666 and comparing Indices of both bitmaps. The palette is compared at entry 58 only, which I'm taking to be a colour the picture uses, rather than the whole table. The GIF frame stream test probably wants the same treatment. It should assert 4 bits per pixel on the read bitmap and check each pixel against (x + 3y) mod 4, which also checks that the bottom-up row order is reversed on read.